When cards are taken over from payroll, they come in with no group and no hourly wage. Nothing on the personnel form says so. Someone browsing the cards cannot tell that a card is incomplete, and such a card probably cannot be costed properly in reports. The form should visibly mark a card that lacks its group, its wage, or both. It should say which are missing, and the mark should update as soon as the user fills them in.

The personnel form shows whatever the current row of the personnel table holds. It has no notice for a card whose group (hesap_kod) or hourly wage is empty. I want a label on the form, exposed to tests as eksikKart(). It is hidden for a complete card. For an incomplete one it is visible, with text starting "Eksik kart:" and then naming what is missing, for example "grubu yok, saatlik ücreti yok". The label has to follow both the table's current-row changes and edits to the current row. Recomputing it only when the row changes would be simpler, but it would leave a stale message after the user picks a group in the combo. So I will also hook the value-changed path, probably through the dataset's signals rather than the widget's, so that keyboard and mouse edits both count. Treating a zero wage the same as an empty one is probably right, because a zero wage still needs to be filled in.

The test inserts a bare card, kartno 600, next to the fixture's complete card. It checks that the label is hidden on row 0, then moves to the bare card and checks that it is visible with both faults named. It then presses Down in the group combo, confirms that hesap_kod becomes 1, and expects the text to begin with "Eksik kart: saatlik ücreti yok." Finally it cancels the edit so that later tests see a clean table. The form needs QLabel for the new widget, and the test includes it too.